The tray menu is torn down and rebuilt every time the app pushes a new model, and that happens on every frame, for example when the frame count changes. If a user has a submenu open and is browsing it, the next update destroys it and it closes under the pointer, which makes the menu close to unusable while the agent is counting. When an update only changes words, check marks or the values entries carry, the menu and any open submenu should stay put and simply show the new state. Choosing an entry must still send the current action and value.

Right now TrayMenu::show calls menu_->clear(), deletes the direct child QMenus with qDeleteAll, and runs fill again for every model. That gives fresh QAction and QMenu objects each time, so an open submenu is destroyed on every frame. fill also captures item.value in the triggered lambda. Because of that, even if I kept the actions, a click would send the value the entry had when it was first built, not the one it has now.

My plan is to remember the last items shown, as an optional vector of MenuItem on the class, and compare the new items against them recursively. Two menus count as the same shape when each position has the same kind, action and shortcut, and their children have the same shape. If the shape matches, I walk the existing QMenu's actions and update text (only when it differs, to avoid needless churn), the checked state for toggles, and the data. I recurse into action->menu() for submenus. If the shape differs, I keep today's full rebuild. I could diff entry by entry and insert or remove actions, but that is more code for a case that is rare, like the agent stopping. A full rebuild there is acceptable.

To keep values current, fill stores item.value in the action's data. The lambda then captures the action and reads data().toDouble() when it fires, still queued, because the handler may rebuild the menu. Relabelling sets the data again on every entry. This assumes the menu's action list lines up with the items one to one, separators included, which fill already produces. Shortcuts and kinds are part of the shape, so I never need to change them in place. Enabled state is probably not in the model, which needs a look. The header comment describing "every rebuild replaces the whole menu" should change to describe both paths, and the header needs the optional and vector includes.

A test should show a menu, open a submenu with popup, then push a model that only changes the frame count and the counting mode. It should check that the action list is the very same pointers, the submenu is still visible, the labels match the new model, and the toggle is checked. Triggering that toggle must hand on the new value, which is 0 for turning counting every image off. Finally, a stopped-agent model has another shape, and the rendered labels must match it after the rebuild.